The welcome text's documentation says a player's name has its braces escaped, but not how this interacts with a width or precision in the message, such as "{0:10}" or "{PlayerName:.5}". Admins writing messages need the comment to state that order plainly.

The comment on the welcome-text helper says the name (and {PlayerName}) is substituted with its braces escaped and its characters kept as UTF-8. It is silent on when a width or precision in the field applies. That matters for a name containing braces. If the spec applied to the escaped form, each doubled brace would use up part of the width, and a precision could cut an escape pair in half. Applying it to the name as the player wrote it counts only real characters, and escaping afterwards cannot leave a half pair. I intend to document that order: width or precision first, then brace escaping. I still need to confirm that the formatting code really works in that order, and fix it if not.

This is a documentation edit, so no caller changes. The rest of the comment stays as it is: the kLongestFormatField limit, the rule that a second positional argument makes the message come back unchanged, and the message keeping its own brace rules. A test should pin the order down. A name like "a{b" with "{0:.2}" should give the escaped "a{" rather than a single half-escaped brace. With a width, padding should be measured against the unescaped name.